The command-line tool has no way to report the pixel size of image files or to list the links inside a document. Add `image-size FILE...` and `links FILE` subcommands, and show them in the usage text. This lets the new link features be checked and scripted without the GUI.

Today RunKelvoTool picks a handler by the first argument. It handles convert, exec and the others, and anything it does not know falls through to Fail with kUsage and an "unknown command" message. The link and image work lives in the core, where a new set of link commands is also being registered with the app. None of it can be reached from the tool, so scripts and tests have no headless way to use it. I want two subcommands: `image-size FILE...`, which takes one or more files, and `links FILE`, which takes exactly one.

I will not grow this file with more parsing code. Instead I will put the handlers, ImageSizeCommand and LinksCommand, in a separate tool source with its own header. They take the same (rest, out, err) signature as Convert and Exec, so dispatch here is just two more comparisons. The usage text must list both forms so that the usage output stays complete. The argument checks live in those handlers and still need a look. Tests should pin down that each command dispatches, that a missing FILE gives the usage status, and that an unknown command still fails as before.